When the frame passed to the numeric-column selection is not a real pandas DataFrame, the error it raises does not match the original Python expression, df[[time_col] + df.select_dtypes(...).columns.tolist()]. Python reads df.select_dtypes first, so a wrong argument fails there. The native version should fail at that same point, while keeping the cheap path for real DataFrames.

Right now select_numeric first reads df.iloc, takes an empty row slice, and calls select_dtypes on that slice. For a DataFrame this is correct and cheap: the empty slice has the same dtypes, so no numeric column gets copied. For anything else it goes wrong. An object with no iloc fails on iloc, not on select_dtypes. An object whose iloc slice behaves differently could give different columns. Either way, the error comes from a different attribute than the Python code would raise. The same push to match the Python expression's evaluation order shows up in the other routines touched in this change.

So I look up df.attr("select_dtypes") first, just as the expression does. Only when df is really a pandas.DataFrame, checked with PyObject_TypeCheck against the imported class so subclasses still qualify, do I swap in the empty-slice version. Any other object calls its own select_dtypes directly. Tests should check three things. Something without select_dtypes should raise an AttributeError that names select_dtypes. A duck-typed table should go through its own method. A DataFrame, including a subclass, should keep giving the time column followed by the numeric columns.